If a renderer's image actions begin an image context and never end it, the thread's current context is left in a broken state once the renderer returns. UIGraphicsGetCurrentContext then hands back a pointer to the renderer's context, which no longer exists, and later calls to UIGraphicsEndImageContext cannot clear it. Any begin left open inside a renderer's actions should end together with that renderer. Afterwards the current context should be whatever it was before the renderer ran. Inside the actions, an extra end must still never remove the renderer's own context.

Right now the thread keeps two separate lists. contextStack holds raw CGContext pointers, and null entries in it keep begin and end paired. ownedContexts holds the unique_ptrs made by UIGraphicsBeginImageContextWithOptions. The renderer's image pushes its own pointer and uses a Pop guard that removes exactly one entry on exit. UIGraphicsEndImageContext pops only when the top of the stack matches the last owned context. Suppose the actions begin a context and leave it open. On exit the guard pops the begin's pointer, not the renderer's, so the renderer's pointer stays on top after its context is destroyed. The owned begin context also stays behind. Every later end compares that dangling top against the leftover owned context, finds no match, and does nothing, so the thread stays stuck.

The real cause is that the two lists only agree by comparing pointers, and the renderer's guard assumes the stack is balanced. I'll merge them into one stack of entries. Each entry holds the current pointer (which may be null), an owning unique_ptr that only begin fills, and a fromBegin flag. Ownership then lives next to the stack position. End can simply check fromBegin on the top entry instead of comparing pointers. That also keeps the rule that an end cannot pop a renderer's context.

For the renderer, I'll record the stack depth before pushing and resize back to that depth in the guard's destructor. Popping one entry isn't enough. Matching ends automatically isn't the model either: anything begun and not ended inside the actions should be dropped along with the renderer's context, so no entry outlives the context it points to. Resizing also frees the owned contexts of those entries, because they now sit in the entries themselves. A failed begin still pushes an entry with a null pointer and fromBegin set, so begin and end stay paired and UIGraphicsGetCurrentContext returns null for it. Nested renderers each restore their own depth, which should compose.

The test should cover a begin followed by an end inside the actions. Then a second end must leave the renderer's context current, so the current context is non-null. Then a begin is left open. After the renderer returns, the current context must be null. The existing checks that an extra end outside any renderer does nothing should still pass unchanged.